When the instruction rows read every 16-bit first word, the lookup of words no row reads still returns a range, one that wrongly claims word 0 is free. It should instead report that there is no free run, so callers never print or trust an invented range.

Today `FreeCodes` scans `low` upward from 0 while `RowOfWord` finds a row. If every word has a row, the scan stops with `low` at 65536. `high` starts there too, the second loop never runs, and both values are narrowed to `std::uint16_t`, which wraps them to 0. The result is a range from 0 to 0 that looks valid but describes a word that a row does read. `WordRange` has no spare value to mean "none", so I am returning `std::optional<WordRange>` and giving `std::nullopt` as soon as `low` passes `UINT16_MAX`. I prefer this to a sentinel such as `low` greater than `high`, because callers could read a sentinel as a real range by accident. The header comment and declaration change with it and need `<optional>`.

`FaultMessage` only asks for the free range when `decoded.row` is null. That means at least one free word exists, so dereferencing there is justified, and I am noting that in a comment. Any other callers of `FreeCodes` still need a look.

A run that ends at `UINT16_MAX` still stops correctly, because `high` never goes past that bound. Tests should pin down two cases. With the usual rows, the result is the first free run. With rows that cover every word, the result is empty.